Key detection measures how far a song sits from concert pitch, but that offset never becomes a per-song correction. A fine-tuning adjustment made for one song is also not remembered with it. Users want to correct an off-pitch song once, have the correction restored whenever that song plays, and have it not carry over to the next song. Songs whose key was found before the tuning offset was recorded should be analysed again so their offset is measured.

Right now `pathsNeedingKeyDetection` only returns tracks with an empty `detectedKey`. A track analysed before `tuningCents` was stored therefore never gets its tuning measured. I'll widen the condition so a missing `tuningCents` also puts the track back in the queue. The queue side still needs a guard so that a track whose analysis genuinely yields no tuning value doesn't loop forever. That guard probably belongs in the detection queue, as a set of already-analysed paths.

The library already has `setTuningCents`, so I'm adding a parallel `setPitchCents` that stores a per-track fine-tuning offset as `std::optional<int>`. It clamps a value to -50..50, matching the cents control's range, and goes through `changeTrack` with `assignIfDifferent`, so an unchanged value leads to no write. An empty optional passes through unclamped.

The transport then restores this value when a track loads, saves it when the cents slider changes, and applies it from the "correct" button.

Tests should check three things. Out-of-range values are clamped. Setting the same value twice reports no change. A track with a key but no tuning is listed as needing detection.